The tests locate their data folders (route cases, files data, CLI data, the CLI binary) through paths compiled in as macros. That ties the test binaries to the build tree. The tests should learn these folders when they run, so the binaries can be run from elsewhere or against relocated data.

Today this test builds the path to pi-alignment.csv by pasting the compile-time macro KORVANE_ROUTE_CASES into a std::string. Every test that needs reference data does something similar with KORVANE_ROUTE_CASES, KORVANE_FILES_DATA, KORVANE_CLI_DATA or KORVANE_CLI. That means the location is fixed when the build is configured. I want one shared helper, korvane::testing::data_dir, that takes the name as a string and returns the folder as a std::string. Every call site, including the Qt ones through QString::fromStdString, then goes through it. How the helper resolves a name, probably from the environment, still needs a careful look.

In this file the only change is swapping the macro for data_dir("KORVANE_ROUTE_CASES") and including support/test_data.h. The existing assertions, such as the name "S201改线", already pin the behaviour down. The build setup probably needs to stop defining the macros and instead provide the values when the tests run, or an unset name will fail every data test.